ScoresLink is tied to the whole MainWindow. It reaches into the window's labels, metrics, shell settings, media and host. Because of that, the high-score side cannot be built or tested without the full window. It should depend only on the few things it actually uses from the window.

Today ScoresLink holds a MainWindow& and uses the window broadly. It parents the frmHighScore dialog to &window_ and passes metrics().dpi. It sets the lblHighScores label text and calls FitLabel. It reads shellSettings().LanguageName. It plays sounds through host().PlaySound. It passes &window_ as the owner for AskName. All of this means any test needs a real MainWindow, and the header only forward-declares the class. I'll replace that reference with a narrow ScoresWindow interface. It covers what the link actually calls: game, Text, langTable, dialogs, SetRepaintTimer, an owner widget, Dpi, LanguageName, ShowBestScoreValue and PlayEffect. MainWindow implements it, just as it takes on GameFace for GameHost.

Narrowing one interface is cleaner than passing loose callbacks, because GameHost gets the same treatment alongside this. The header now includes ScoresWindow.h in place of the forward declaration. The .cpp drops its MainWindow, GameHost and WellView includes. Sound playback still respects Settings().Sounds. A test should use a fake ScoresWindow. It should check that OkPressed triggers ShowBestScoreValue with the best score, and that no effect plays when sounds are off.